Three display problems in the file browser need fixing. In the list view, a file's kind is cut short even when the window is wide enough to show it whole. When a file gains a local copy, its status dot can be larger than its cell and change the row's height. The View Options pane's "Sort by" pop-up does not follow the order in force: sorting by a header click or by Clean Up By while the pane is open leaves it showing the old order. The browser view tests should also stop using Qt's deprecated pointer-returning label pixmap.

The browser view tests already cover switching views, the view options pane and how list cells are drawn. Nothing checks that the Kind column is wide enough for its text. Nothing checks that the cached-copy dot in the status column fits inside its row. Nothing checks that the sort pop-up in View Options tracks the order once the pane is open. Several checks still read a label's image through the pointer form of QLabel::pixmap(), which Qt deprecates in favour of pixmap(Qt::ReturnByValue). I can move those checks now, at no cost. The columns preview wait becomes a small lambda that returns the longer side of the shown pixmap. A null pixmap gives 0, so the QTRY keeps polling until the 220-point thumbnail arrives, and there is no pointer to test first.

For the sort pop-up, the pane probably reads the order only when it is built or when the view changes. So a header click or a Clean Up By choice made while it is open leaves it stale. I want a test that drives the order from both places. Header clicks go through the existing clickHeader helper. Clean Up By goes through the View menu's MCCleanUpByMenu. That menu probably fills its actions only on aboutToShow, so the helper emits that signal first and then triggers the action whose text matches. Triggering the real menu action is better than calling the controllers directly, because the menu is the path a user takes.

The test starts the list sorted by name, sort type 10. One click may toggle the direction instead, so it clicks the Name header a second time if needed. It opens the pane with Ctrl+J, then checks that listViewSortByPop follows Size from a header click and Kind from the menu. Next it checks that columnViewSortByPop follows Date Modified and that iconViewSortByPop follows Size and then Name. On returning to the list, the list's pane must still say Kind, because each view keeps its own order. The test ends by sorting the list by name again and closing the pane, so later steps start from a known state.

For the kinds, the list must be shown in a wide window, 1600 by 1000, with a folder of files whose kinds read long. I seed /Kinds with an .ods, an .odp and a .txt file. An earlier step may hide the FileKind column, so the test turns it back on through toggleColumn, as the header's menu does. The measure is sizeHintForColumn(KindColumn), which must not exceed the column's width. QTreeView makes that function protected, so the test calls it through the QAbstractItemView pointer, where it is public. It waits with QTRY, because the column may settle its width after the rows arrive.

For the dot, I note the row height first. Then I cache Budget.ods and wait until the status cell has a decoration and its node carries the Cached state. The item's size hint must fit within the row height and within the Status column's width. After a forced doItemsLayout, both Notes.txt and Budget.ods must still have the original row height, so a row with a dot is no taller than one without. At the end the window goes back to 1000 by 640, so the later tests see their usual size.

The fixes themselves are elsewhere, and I still need to look at them. The pane has to listen for sort changes from each controller. The Kind column's width has to allow for its longest text. The status icon has to be sized to the row. Besides the two tests and the pixmap checks, this file gains only the include for the Clean Up By menu and the two new slots in the private slots list.